Turning a silhouette back in TurnSilhouetteBack is wasteful. It makes a trimmed copy of the middle of the turned picture and then builds a second picture to put the green frame around it. Each call holds several full-size images in memory at once, and the work is repeated for every silhouette. The output should stay exactly the same: a picture of savedSize with the green frame around the centred kept region, made with fewer copies.

Right now TurnSilhouetteBack rotates the picture, works out keepW and keepH by taking twice kGreenFrame off savedSize, and checks them. It then copies the centred keepW×keepH region out of `turned` into a WorkPicture, and FramePicture builds another WorkPicture around it with a kGreenFrame-wide kGreen border. So the kept pixels are copied into an intermediate image and then again into the framed one. I want to skip the intermediate image. I'll allocate one RGB32 QImage of savedSize, fail with "out of picture memory" if it comes back null, and fill it with ToQRgb(kGreen). Then I'll copy each kept row straight from `turned`, starting at the same centring offset, into the frame at offset kGreenFrame, using std::copy on scanlines. That needs `<algorithm>`.

This row copy reads pixels as QRgb. That only holds if `turned` is a 32-bit format, so I still need to check what the rotation returns. If `turned` isn't 32-bit, it has to be converted first. The output is savedSize and the kept part is savedSize less twice kGreenFrame, so the frame width matches what FramePicture gave. I should still confirm FramePicture produced RGB32 with the same green. A test should compare the new output pixel for pixel with the old path, covering odd size differences where the centring rounds down, and keepW or keepH equal to 1.